The benchmarks BM_BacktrackerGiveUp and BM_BacktrackerStepBudget no longer measure what they claim. The expression is about to get a much smaller step budget once it has given up. After that, only the first iteration of these benchmarks runs on the full budget, and every later one runs on the reduced one. The reported time would then understate the cost of a give-up. Each timed search should run on the whole budget, and the benchmarks should still report the total number of give-ups across all iterations.

Both benchmarks reset the give-up count once before the loop. Each then runs re.Search on a text where the backtracker gives up, and reports re.GiveUpCount() at the end as the give_ups counter. The matcher is about to switch to thrifty attempts whenever the count is above zero: each attempt gets 1/64 of the budget until ResetGiveUpCount is called. With the current loop, the first iteration gives up and every later iteration runs on the small budget. The per-iteration timing would then mostly reflect the thrifty path, which is not what BM_BacktrackerGiveUp or BM_BacktrackerStepBudget set out to measure.

I reset the count at the top of every iteration, so each timed search starts with a count of zero and the full budget. The reset discards the count, so I add the running GiveUpCount() to a local giveUps before each reset. At the end I report giveUps plus whatever the last iteration left. That keeps give_ups as the total over the run, as before. The reset call sits inside the timed region, but it is probably negligible next to a multi-megabyte search. I could pause timing around it, but that costs more than it saves.

The gave_up counter still reads LastOutcome() from the final search, and that search now also ran on the full budget. The thrifty path itself gets its own coverage: a limits test compares the polls needed to give up before and after a reset, and a scan benchmark times a run over a large file and reports its hits and give-ups.